When a write replaces an existing regular file, closing the writer renames the temporary file over it. On some file systems, ext4 among them, a rename over an existing file makes the kernel write the new file out at once. These writes are meant to be unsynced, so they should not pay that wait. Replacing a regular file should avoid it. Links, FIFOs and folders at the path must still be handled exactly as today, and no temporary files may be left behind.

Today FileWriter::Close drains its buffer, and if no error came up it calls env_.RenameFile(tmp_, path_). On failure it removes tmp_. A rename over an existing regular file on ext4 forces the new data out to disk, which is a sync we never asked for. My plan is to Stat the path without following links first. If it holds a regular file, I swap tmp and path in one step with a new Env::ExchangeFiles. On Linux that is renameat2 with RENAME_EXCHANGE. Elsewhere it returns kInvalid, and we fall back to the rename. After the swap I remove tmp, which now names the old file. If that removal fails, the old file is only left beside the new one. Links, FIFOs and anything else at the path keep the plain rename, so their present behaviour holds.

The awkward case is a race. Something other than a regular file may be put at the path between the Stat and the swap. So after the swap I Stat tmp. If it is not regular, I swap back and let RenameFile refuse or replace it as it does now. If the swap back fails, I return that error, and Close removes tmp. EnvWrapper needs to forward ExchangeFiles, and the header comment should mention the swap.

Tests should check two things. First, a hard link to the replaced file keeps the old text, which shows the file was replaced and not overwritten. Second, a folder that is faked to Stat as regular stays whole after the write is refused, and no temporary file remains.